When the viewer is started with a large --exaggeration factor, multiplying the heights can push them past the range of a float. The viewer then starts with infinite heights and has nothing sensible to show. It should refuse such a factor at startup and give a clear error naming the factor. An overflowing factor should not slip through silently.

In startViewer, the viewer reads the triangulation, copies options.exaggeration into terrainModel, and calls computeHeights. It then goes straight on to computeNormals without checking the result. The vertices hold float y values. A large enough factor turns some of them into infinity, and everything after that, from normals to bounds to drawing, works on garbage. The interactive height stepping gets its own guard through staysWithinFloat. That guard compares the tallest bound, scaled by the ratio of the new factor to the old, against the float max before allowing a step. At startup, though, the heights are already computed, so the simplest reliable test is to look for a vertex y that is not finite, using std::isfinite.

A factor of exactly 1.0 cannot cause overflow that wasn't in the data, so I skip the scan then. I throw a std::runtime_error whose message names the --exaggeration value. The check sits before the Heights stage is reported, so no later stage runs on bad data. I should still check how callers of startViewer turn the exception into an exit message. A test should feed a factor that overflows and expect the throw, and also confirm that factor 1.0 is never refused.